The test suites build fake traces with bare numbers: 0 and 1 for the direction of a chunk, and 1 and 2 for whether it is header or body data. A reader has to remember which is which, and a slip goes unnoticed. The fixtures should say what each chunk is, with readable names, and behave exactly as they do today.

Right now this test file passes bare integers as the first element of each pair given to AddClosedConnection. In these tests 0 pairs with the request text and 1 with the response, so 0 evidently means sent and 1 received. Other suites pass a second integer to AddChunk as well, 1 or 2. There, 2 goes with body bytes such as "lo", so 1 probably means header and 2 body. I plan to add a small shared test-support header with named constants, kSent, kReceived, kHeader and kBody. It stays test-only, since the production code may use its own enums I don't want to couple to. Then I replace the literals across every test file that builds traces.

The constants must keep the same values (0/1 and 1/2), so nothing the tests check changes. The rows count and the cleared byte counters come out the same. Any file that uses the names needs the include, directly or through a fixture header. The only check needed is that every suite still passes unchanged.